The data-driven keyboard tab-walk test builds a whole new editor dialog for every page row, even though each row only selects a page and moves the focus. This makes the suite slow. Each row should reuse one editor for all rows while still checking the same tab order and names.

Right now tabWalksThePageInVisualOrderAndNamesEveryStop creates a fresh TDialogKit on the stack for every data row. The row then checks PageVisible, skips if the page is hidden, gets the Sheet and walks it. The walk only selects a page and moves focus, and probably changes no values. So the full dialog construction repeated once per page is wasted work. That construction is probably the expensive part of the test.

I'll keep a std::unique_ptr<TDialogKit> as a member of the test object and create it lazily on the first row that needs it. I'll reset it in cleanupTestCase so the dialog is destroyed before the application goes away. Lazy creation still works when the first row is skipped, because the skip happens after the kit exists. I would rather not build the kit in initTestCase, because the other test, ctrlPageKeysStepTheFocusLevelAndLeaveValues, probably does change state and should keep its own kit. Because the rows now share one editor, the walk must not depend on where focus was left by the previous row. It probably doesn't, since each row selects its own page first. The test should still pin the visual tab order and accessible names for every page.